When a picture field holds data that is not a valid bitmap, the HTML page export fails with only a generic "Picture cannot be loaded" message. The run should still fail, but the message must name the field, so the user can find the bad data.

WritePictureCell builds a vcl::TPicture and calls LoadFromGraphicBlob on Field->AsString(). When the blob is not a bitmap, for example data starting "GIF89a", that call throws vcl::EInvalidGraphic. The exception reaches the top of the run, and its message becomes the final line the user sees. Nothing in that message says which field failed, so a table with several picture columns gives the user no lead. I catch EInvalidGraphic around only the load call. I rethrow an exception of the same type whose message is "Field " + Field->FieldName() + ": " + error.Message(). Keeping the type means any handler further up probably behaves as before; I should check that the one that ends the run and closes the page still matches it. I don't handle the error here because the run must still fail. I don't wrap the whole function either: image-saving failures have their own handling.

The test writes a types table whose Photo field holds "GIF89a not a bitmap". It expects exit code 1, "Field Photo: Picture cannot be loaded" in stderr, and exactly one newline, so the message is a single line. It also expects the page to still end with "</body>\r\n</html>\r\n".